The section noise map paints its colours over the soil. Once a road sits on an embankment or in a cutting, the section grid has to reach down to the lowest ground, and then the map fills the embankment's body, the walls of the cut and everything below the ground line. That looks wrong and misleads anyone reading levels off the picture. The section map should show colours only in the air above the section's ground profile, as the model's own section draws it. This applies in the section view, in the saved section PNG and in the command-line render alike.

Today `SectionMapLayout` takes only the settings, a spacing and a band. It knows nothing about the ground along the section line, so the grid's vertical extent cannot follow an embankment crest or a cut floor. The image side assumes a flat ground line as well: `FittedSectionProjection` fits a fixed `kSectionBelow` of 8 m under zero and `kSectionAbove` over the top of the map, and `RenderSectionMapImage` paints every grid cell it has. With ground that rises and falls, the map either misses the air in a cut or, once the grid is taken down far enough to cover it, paints the soil too.

The fix has two halves. First, the layout receives the section's ground profile, so the grid reaches down to the cut's floor. Callers build that profile from the document's embankments and cuttings, which is what `DocumentSectionGround(doc)` is for. Second, the renderer clips the coloured cells to the region above that profile. I prefer clipping in the painter over blanking grid nodes below ground. Blanking nodes would give a stepped edge at grid resolution, and it would throw away values that interpolation near the surface still needs. A clip path follows the ground line exactly at any zoom, and the section view and the exported image can share it through `AboveGroundPath`.

Several callers have to follow. The app's `ComputeViewsNoiseMap` and the command-line `RenderSection` pass the document's ground and a section spacing. In this test file, the existing `ComputeMap` helper passes an empty `CSectionGround{}`, which I expect keeps the old flat-ground behaviour for the other tests. The image functions now also take a vertical exaggeration, and the projection carries it. The clip therefore has to be built through that same projection, or it would drift away from the painted ground line at any exaggeration other than 1. `FittedSectionProjection` now measures its height range from the grid's own start and end, not from zero.

The edge cases are the shapes the mask has to get right. An embankment puts soil above z = 0, so a plain "z above zero" test would wrongly colour its body. A cutting puts air below z = 0, so the same test would wrongly hide the cut. On the slopes the boundary is diagonal. A point can sit above zero yet inside the embankment's flank, or below the rim yet still inside the cut's wall. I want test points on both sides of each slope, not only deep inside the regions.

The new test, `sectionMapShowsOnlyInTheAir`, builds an open road at y = 100. It adds a 6 m embankment with its crest at y = 50 and its foot at y = 70, and a 4 m deep cutting with its floor at y = 150 and its rim at y = 140. It computes the section grid with the document's ground and renders at exaggeration 5. On the image it checks that there is a class in the air above flat ground and in the cut. It checks that there is no class below the ground line, both on flat ground and beyond the embankment.

Because the section painter draws the model over the map, pixels inside the embankment body may carry model colours rather than none. So the test also probes `AboveGroundPath` directly. The crest's body and the lower flank must be outside the path, and the air just above the crest inside it. The cut wall must be outside and the cut's open air inside. A point just below flat ground must be outside.